The window and the command line keep a line run's batch record differently. The window reads each module's channel health only after the whole run has finished, and reads none once the run is cancelled. Both fronts should build the record the same way: read each module's channels when its work ends, while it is known to answer.

Today the window calls LineRunRecord after ApplyFileToModules or CheckModulesAgainstFile returns. It walks the outcomes and reads health where the row has channels, the outcome was not cancelled and the context is not cancelled. That reading comes after the run, so a module's link may have changed by then, and a late cancel drops health for modules that had already finished. The command line's LineReport instead makes the row and reads health in ModuleEnds, gated on LineModuleAnswers. I want one place that does this for both fronts, rather than copying the command line's logic into the window.

So I am turning the record into an ILineProgress, a recorder that sits between the run and the front's own progress. It builds the row, reads health when asked and the module answers, and then forwards each step to `next`. The window passes its LineRunProgress as `next` with health always read. The command line reads health only when a record file is requested, and it keeps only its result sentences to fill in each row's `result`. Record() stamps the file name and digest on a copy of the rows. startedAt now comes from when the recorder is built, not from the first outcome, and endedAt moves forward as each module ends. Tests should pin down that steps are forwarded, that health is skipped when not asked or when the module does not answer, and that every row carries the file name and digest.